Pins should respond to the keyboard for whichever pin the pointer is over. Today the end-to-end coverage of pins stops at zoom, turn, flip and reset, and nothing checks copying, fading or closing a pin from the keyboard. With the pointer on a pin, Ctrl+C should copy the picture as it was taken, even when the pin is turned. A digit key should set the pin's opacity, so 3 gives 30 %. Escape should close that pin and leave the app running. Picture files dropped on a pin should also be pinned beside it and stored.

The existing end-to-end test for zoom, turn and flip checks that the pin shows the picture the way Qt transforms it, that reset brings it back, and that the stored picture never changes. I want to extend that same test rather than start a new one, because the pin, the stored picture and the session are already set up there. I am also renaming it so the name says that keys act on the pin under the pointer. Routing keys by pointer position matters because a pin probably does not hold keyboard focus when the user hovers it, and the user means the pin they are looking at.

In the test I move the pointer a little below the pin's centre, offset by 30 pixels, so the "Copied" note does not sit under it. I press r, which per the comment leaves the pin turned, then Ctrl+C. Then I poll the X clipboard until the PNG it holds, converted to RGB32, equals the untransformed picture. That pins down that copy uses the captured image and not the rotated view. For opacity I look up the pin's window id with xdotool by its exact "Pinned capture" name, press 3, and read _NET_WM_WINDOW_OPACITY with xprop, dividing by 0xffffffff. The edge case is that the property may be missing, which means fully opaque, so the helper returns 1.0 when the output has no '='. I accept a value within 0.01 of 0.3. Escape must hide every "Pinned capture" window, and app->isRunning() must stay true, so Escape closes the pin and does not quit the app.

Beyond this test, the pin's content view needs key handling for these keys, and probably drag-and-drop support. The coordinator test for drops checks several things. A readable picture file is pinned at its own size, stored in the library and written to disk. An unreadable file is only logged as "image not pinned: ". A drag carrying text and no files is refused at drag-enter.